A message box the program raises by itself, at start-up or after a real user click, with no script active and auto-answer off, is hidden from the control channel. Scripts cannot list it or answer it. A box raised while it is open also bypasses the script's responder. Scripts should see such boxes, be able to answer them, and keep getting auto-answers for nested boxes.

Today, when no script is active and auto-answer is off, OnMessageBox clears the window's message-box responder, calls ShowMessageBox so the window's own box appears, and puts the responder back afterwards. While that box is open there is no responder at all. The box is never added to openBoxes, so "boxes" cannot list it and "answer" cannot reach it. Any box raised in the meantime also skips our responder and gets no auto-answer. The fix is not to remove the responder. In the window interface I add a way to show the window's own box whatever responder is set. I also add a way to end the innermost such box as its buttons would, returning false when none is open. The interface comment on ShowMessageBox should say that a responder answers in its place.

The control side then keeps the responder installed. It pushes an OpenBox marked as shown to the user and calls the own-box entry. When a script answers a box like that, it must also close it through the window. If no own box is open any more, it reports that the box has closed. A test should raise a box with nothing active, see it listed, check that a click gets "busy", set auto confirm, and see that a nested box is answered automatically. Then a script answers the first box and the list comes back empty.